Every place that loads a plug-in or system library binds its exported functions in its own way. One uses a hand-written chain of lookups, one uses a local helper, one uses macros, and one uses a lambda. Each also has its own rule for which exports must be present. That makes it hard to see at a glance which entry points a module requires and which are allowed to be missing. The live-input recorder plug-in loader should state that clearly and behave the same way as the other loaders.

Right now CLiveInput::LoadPlugin looks up nine exports one by one with plat::GetProcAddressAs. It then returns true only if the six core ones are non-null. Those six are qdStartRecording, qdStopRecording, qdDestroyRecorder, qdSetWaveFormat, qdGetRecordedData and qdGetBusyBuffersRatio. The position, pause and exit-procedure exports are also fetched, but the return value ignores them. So they are optional, but only implicitly: you have to notice that they are absent from the final && chain. The codec, server-connection, Winsock and codec-plugin loaders are all moving to one shared table of export slots, so this loader should use it too.

I will describe the exports as a table of plat::ExportSlot entries for the six required functions and plat::OptionalExportSlot entries for getPosition, pauseRecording and exitProcedure. Then I pass the table to plat::BindExports with m_module. A short comment will note that a plug-in may lack the position, the pause and the exit procedure, so the intent is written down rather than implied by an omission. I considered keeping the individual calls and only adding a comment. That would leave this loader as the odd one out, and the next edit could silently change which exports are required.

Edge cases: a missing optional export must still leave its member null, so the callers' null checks keep working. A missing required export must make LoadPlugin return false. I need to check the shared helper's contract: does it still assign every slot when one required slot fails, or does it stop early? The old code always assigned all nine pointers, and UnloadPlugin or other callers probably depend on the members being in a known state. A test should load a stub plug-in with each required export missing in turn and expect false. It should also load one that has only the six required exports and expect true, with getPosition, pauseRecording and exitProcedure null.